Troops and monsters loaded from a database get their default battle event page or default action before loading starts, whatever the stream holds. The default should appear only when the stream has no pages or actions of its own, so loaded content matches the data. Items created outside loading should still start with exactly one default.

Today the TLcfMonGroupItem constructor calls Reset. Reset clears Members and Terrains, then either resets a lone page with id 1 or clears Pages and appends a fresh one. TLcfMonsterItem does the same with Actions. So when the list creates an element to load into, it already holds a default page. That decision is made before the stream has been read, and the in-place reuse trick can't fix it, because Reset never knows what the stream holds. Clearing pages when the pages chunk arrives would be fragile, and it would miss streams that never write that chunk.

So I'll split the field clearing into ResetFields. Reset stays the public behaviour: ResetFields, then Pages.ResetToOneDefault. The list gets a PlaceItemForLoading override. It builds the item through a private tag constructor (WithoutPages, with the list as a friend) that leaves Pages empty. AfterLoad then calls Pages.AddDefaultUnlessLoaded. Monsters and actions get the same treatment. I still need to confirm that those list helpers exist and that the catalog calls AfterLoad for elements read by a table. Tests should check three things. A troop or monster loaded with pages or actions holds exactly those. One loaded with none, including an empty list, gets a single default. A plain Reset leaves one default with id 1.